PNG export currently goes through Qt's stock PNG writer, the same generic path used for BMP, JPEG, TIFF and the other Qt formats. The files it produces are lossless but larger than they need to be. We want PNG output to compress the pixel data better, so files come out smaller, while keeping the same pixels and the same metadata chunks we write today, including the keyword text that goes into PNG files. The format should still be reported as writable, and errors should still be passed back through the usual error string.

Today ImageEncoder::encode hands anything whose OutputFormat writer is Qt to a QImageWriter on a QBuffer. Inside that branch PNG is singled out only by name: when holds.name is "PNG" the image goes through withPngKeywords first, and then through the same writer that sets LZW for TIFF, optimized write, and quality. For PNG the optimized-write and quality hints do little for size, and the deflate stream is whatever Qt's PNG plugin produces. The libdeflate-backed writer, PngWriter, is meant to keep Qt's chunks but compress the pixels with libdeflate. To route PNG to it, PNG needs its own writer kind rather than a name check.

I am giving OutputFormat::Writer a Png value and pointing the PNG table entry at it, so the format table, not a string comparison, decides the path. In encode, the early dispatch to encodeBlocks must now skip both Qt and Png, because the Png path reuses the same post-write handling as Qt. That handling includes the colour-space and carry logic after the write. Inside, the Png branch calls PngWriter::write(withPngKeywords(pixels), errorString) and returns empty bytes when that fails. The Qt branch loses the keyword handling and writes pixels directly. The comment about shared pixels moves with the withPngKeywords call.

I considered pushing PNG into encodeWithLibrary, next to the HEIF and WebP paths. But those go through encodeBlocks, which embeds metadata blocks its own way. PNG's keyword chunks and the later handling in encode assume the Qt-style path, so keeping Png beside Qt is the smaller move. The switches have to stay exhaustive. encodeWithLibrary treats Png like Qt, breaking to return empty bytes, which encode should never reach for Png. canWrite returns true for Png without asking Qt's plugin list, since PngWriter is built in. Any other switch over Writer elsewhere in the project probably needs the new case too, and I still need to check those.

Tests should pin down a few things. A PNG round trip must decode to identical pixels, at 8 and 16 bits and with alpha, since the table allows 16 bits and full alpha. The keywords written by withPngKeywords must still be readable from the output. canWrite("PNG") must stay true. On failure, the bytes must come back empty and errorString must be filled. A size comparison against Qt's writer on a sample image would show the gain, but it is better kept as an informal check than a hard assertion.